Each selection-window test file carries its own small helper that shows a window modally, runs the checks while it is shown and closes it with the close box if the checks leave it open. The vent tests call it InWindow, the heater tests Open, the cooling tests WhileOpen. The three are near-identical, and only some of them report the modal result. This duplication means a fix to one copy drifts from the others. The tests should share one common way to run checks inside a shown modal window, with an optional modal result, and keep their existing behaviour.

Right now the vent window test file defines two overloads of InWindow in its anonymous helpers. One takes an int pointer for the result plus the action. It wraps vent_form->ShowModal() in a lambda that writes the return value into result when the pointer isn't null, then hands that lambda and the action to InModalWindow. The other overload just forwards with nullptr. The heater tests have the same pair under the name Open, for heat_form. The cooling tests have only a single WhileOpen that calls cool_form->ShowModal() and throws away the result. All three exist only to adapt InModalWindow to a specific form.

The underlying need is a helper that is generic over the form. Each copy differs only in which global form pointer it uses and whether it captures the result. I want one shared helper, InShownModal, that takes the form as its first argument. An overload takes an int pointer for the modal result, so call sites like closeBoxKeepsChoicesAndListThenNoSolutionEmptiesItems keep comparing result against QDialog::Rejected. The obvious alternative is to keep the per-file wrappers and merely rename them for consistency. That still leaves three copies of the result-capturing lambda. Putting the form parameter into the shared testing_ui helper removes them entirely. It probably needs a common base form type that exposes ShowModal, or a template over the form type. Which one fits is something I still need to check where InModalWindow is declared.

Some details have to carry over exactly. The nullptr case must not write anything. The result must be written only after ShowModal returns, so a test reading result sees the value from the close box or button that ended the dialog. The close-if-left-open behaviour and the false-on-failure return come from InModalWindow, and the shared helper has to keep both. Keeping [[nodiscard]] also matters, because every call sits inside QVERIFY and a dropped return would hide a failed check inside the modal loop.

Beyond this file, the heater and cooling test files drop Open and WhileOpen and switch to the new helper with heat_form and cool_form. The shared helper itself has to be added alongside InModalWindow, and any other window tests using similar private wrappers should probably move over too. In the cooling tests, one reformatted call ends up on a multi-line lambda, but the logic doesn't change.

No new test is strictly needed, since every existing window test now goes through the shared helper. Those tests pin down the key behaviours. The close-box test expects result to equal QDialog::Rejected. Other tests rely on state being kept between showings, such as the vent choices and Memo1 text surviving into the next activation. If the helper mishandled the result or failed to close the window, these would fail or hang. So running the vent, heater and cooling suites unchanged in their assertions is the check I rely on.